When a chosen global start key combination cannot be registered, because another program holds it or the desktop session offers no way to take it, the options dialog says nothing and the key simply never arrives. Users need to see this where they choose the key.

Right now HotKeyBoxClicked only hands the modifiers to metronome_.SetHotKeyModifiers. The "Global start key" group is built inline in CreateInterfacePage and never kept, so the dialog has no handle for reporting anything back. I keep that group as a member, grpHotKey, named so tests can find it. A new ShowHotKeyState asks metronome_.HotKeyWorks() and sets the group's title to "Global start key" or "Global start key (unavailable)". When the key fails it also sets a tooltip giving the likely causes and noting that the key still works in the metronome's window. I put the state on the group title rather than in a message box, since a dialog would pop up on every checkbox click. The group holds the checkboxes, so it is the natural place to look.

ShowHotKeyState has to run in two places. One is LoadPages after the checkboxes are set, so the state is right when the dialog opens. The other is HotKeyBoxClicked after the modifiers change. The header needs a forward declaration of QGroupBox. In the test, the recording hot key refuses one chosen modifier value. The test should pin down that the title starts plain, changes to the unavailable form when Ctrl is clicked into the refused combination, and returns to plain once Alt is added.